When a rendered depth mask comes out completely black, the command-line tool says nothing, whether for a single picture or for the frames of a video export. Users get a useless file with no hint of why. The tool should warn on standard error and give a plain reason: the model has no faces, sits at or behind the observer, has no depth, or lies outside the picture. The exit status should stay unchanged.

Today RenderObject fills core.Mask and sets MaskReady. Nothing looks at whether any pixel is non-zero, so an all-zero mask is saved silently. I want a core-level function that first scans the mask row by row via ScanLine. If any byte is non-zero it returns an empty string. Otherwise it works out why. No MeshBuilder, or no triangles, means no faces. A ModelMatrix[3][2] that is not greater than 0 means the model is at or behind the observer. If PrepareRaster fails, the model has no depth. Anything left over means the model lies outside the picture.

Writing the check as !(x > 0) also catches NaN. The checks run in this order because each later one assumes the earlier ones passed. Keeping the function in the core, with its header declaring the four messages, lets the CLI call it once for a single render. For an export, the CLI can count empty frames and report only the first reason. A test should pin down each of the four reasons and the empty string for a mask with one lit pixel.